The intermediate document builder holds the whole document in memory until it is saved. Every element, attribute and escaped text for every employee is kept, and nothing is written until the end. Large employee lists therefore cost memory in proportion to their size, and the output step cannot start writing the file (plain or encrypted) while the data is still being produced.

The document should be written out as it is built, to a destination the caller supplies. The bytes must be identical to the ones saving produces today. Element counts must stay available. Any attempt to add to a part that has already been written must fail loudly and never produce output out of order.

Today `TXmlSaveDoc` is an arena. `nodes_` holds each element with its child and sibling links. `attrs_` holds attribute spans, and `pool_` holds every escaped text and value back to back. Only at `SaveToFile` or `GetXmlText` does `Serialize` walk the tree. It can hand its output over in chunks, but only after the whole tree exists, so peak memory is the entire document plus its serialisation. `CountElements` also scans every node with `count_if`, which is more work than it needs once documents are large.

The producers already append elements in document order. That means I don't need a tree, only the path of open elements from the root to the last one appended. I'll replace the arena with a vector of `Open` entries, each holding an index, a name id, and whether its start tag has been closed with ">" because a child arrived. Appending under an element on that path first ends every open element deeper than it (`CloseDownTo`). An element left without children ends as `<TAG/>`, so the empty-element form comes for free.

I considered keeping the tree and flushing finished subtrees. It would keep handles valid forever, but it still holds whatever is open and adds bookkeeping. The stack is smaller and matches how the data is produced. The price is that a handle to a finished element becomes unusable. Touching one must be an assertion in debug builds and `std::logic_error` otherwise, because silently writing it would corrupt the order. For the same reason I'll drop the promise that node handles stay valid.

The output goes into `out_`. With a sink, `Flush` hands it over once it reaches about `kSinkPiece` bytes. Without a sink, it stays in `out_`, and `GetXmlText` and `SaveToFile` append a `Tail` that closes whatever is still open, so both keep working on a const document. `Finish` ends the open elements and flushes the rest. Anything added after it must throw `std::logic_error`.

Values can now be twice-escaped in a single pass: after `EscapeXmlText`, the only "&" left is the one in each entity, so each source character maps straight to its final form. `ElementCount` becomes a single counter, and `CountElements` a counter kept per name id. `Intern` runs once per element, so I'll put a small cache in front of the hash lookup, keyed by where the name's bytes lie. A pointer can be reused, so a cache hit is trusted only when the bytes also match.

Invalid control characters need care. Previously such a value entered the tree and serialisation was refused. Now its bytes are written, and possibly already sent to the sink, before the problem is known. The add still reports the value or throws, and `Finish` and `SaveToFile` refuse with `std::invalid_argument`. Whatever owns the sink probably has to throw the partial output away; that still needs a look in the output code.

CR LF rewriting must also work piece by piece, so that a CR LF split across a piece boundary stays a single line end. The output step changes to build the document into a streaming file writer and to count SYAIN elements from the document.

Tests should pin down several things:
- Streaming a few thousand employees reaches the sink in more than one piece.
- Before `Finish`, less than a piece plus a little is held back.
- After `Finish`, the streamed bytes equal `GetXmlText` of an unstreamed build.
- Counts are right.
- A late add throws.
- Touching an element after a later sibling of it has started dies with "already written" in debug and throws `std::logic_error` otherwise.
- Line ends survive every cut point.

The existing deep-tree test has to append E to A before D starts, since under the new rule D finishes A.